Two test files each carry a private copy of the same code that measures text in bold Tahoma at a given point size, using the screen's DPI. If one copy changes, the other can drift, and the tests that compare hint window sizes against these measurements would then disagree. The measurement should live in one shared place that both tests use, and neither test's behaviour should change.

Today `HintExtent` in the Zarvo.exe e2e test, which checks hint captions for the icons-only skin, and `TahomaExtent` in another test both do the same work. Each reads LOGPIXELSY from the screen DC, creates a bold Tahoma font with height -MulDiv(points, dpi, 72), selects it into a compatible DC, calls GetTextExtentPoint32W, then restores and frees everything. The only difference is that one hardcodes 14 pt and the other takes `points`, defaulting to kHintPoints. I'll move this body into a shared helper in the test support code, taking the text and a point size. I'll keep both local wrappers so that no call site changes. `HintExtent` then passes 14, and `TahomaExtent` passes its `points` through.

I'll keep the shared helper's font setup and GDI cleanup exactly as they are now, because the expected hint rectangles depend on those exact values. The support header has to be included in both files, and the new source file probably needs adding to the test build. No new test is needed. The existing hint-size checks should still pass unchanged, which shows the measurement is the same.